The linker currently lets the output name one of its own inputs. A call like "a.bgl a.bgl b.bgl" quietly replaces a.bgl. It should instead refuse, with exit code 1 and a line "destination file is also an input file: <name>". That covers the same file reached through "./", a hard link or a symlink, a not-yet-existing name given twice, and names from the ZELKOR variable. A control file must never be its own output either. Beyond that, a huge or binary control file should be read only as far as its first bad line, with little memory. A replaced output should keep its permissions. Temporary files left by killed runs should be cleaned up without touching those of runs still going.

Today the test suite pins the opposite of what I want. The test for an output that replaces one of its inputs runs with a.bgl as output and a.bgl, b.bgl as inputs, and expects success with both records merged into a.bgl. That works only by accident of ordering, and any other overlap risks reading a half-written file. I am turning that test into a refusal test. Every case must exit 1 and print a line starting with "destination file is also an input file: ". None may reach the "max entry count = 2" report, a.bgl must keep its bytes, and the folder must hold nothing beyond a.bgl, b.bgl, hard.bgl and soft.bgl.

Comparing names as strings is not enough. "./a.bgl", a hard link and a symlink all reach the same file. So for files that exist I plan to compare device and inode, which the new File wrapper around open and fstat makes easy on POSIX. A name that does not exist yet has no inode, so "new.bgl" and "./new.bgl" need a lexical comparison after normalising the path. The test covers that case and checks that new.bgl never appears. Names from the ZELKOR variable go through the same check, and with "a.bgl a.bgl" the message must name a.bgl. The control file gets its own message, "destination file is the control file: ", and must stay byte-for-byte intact whether its first line says ctl.txt or ./ctl.txt.

The control file is probably read whole and split by splitControlText into a vector today, which costs memory in proportion to the file. I am moving the splitting into a ControlLines object fed in pieces, whose receiver returns false to stop. splitControlText becomes a thin wrapper over it. The run then reads the file in chunks and halts at the first line it rejects. To pin this down, the test writes 32 MB of pseudo-random bytes. It expects exit 1, a "cannot open " line and exactly two output lines, the banner and that line. Peak memory must stay under 16 MB, and nothing besides big.bin may be left in the folder. The noise buffer goes out of scope before the child starts, because the child begins as a copy of the test process and would otherwise inherit its memory. For the memory check, ProcessResult needs maxResidentKb, and the runner still has to fill it, probably from the child's rusage.

The output is written to a temporary sibling named like "out.bgl.zl$" plus six characters, then renamed into place. That brings two duties. First, a replaced output keeps its old mode, here owner read/write and group read. A new output gets 0666 masked by the umask, so I cannot simply keep the 0600 that mkstemp-style creation gives. Second, leftovers from killed runs have to go.

To tell a dead run's file from a live one, each run holds an flock on its temporary. Before writing, I scan the folder for names with this output's prefix. Each one I can lock without waiting belongs to a dead run and gets deleted; each one still locked belongs to a run in progress and stays. The test creates 150 stale files, holds LOCK_EX on out.bgl.zl$LIVE00, and adds other.bgl.zl$abcdef. Afterwards only a.bgl, the foreign temp file, out.bgl and the locked one may remain.

On Windows the File class falls back to the C library, so locking and inode checks there need a separate look. The stream splitter must give the same lines however the text is cut, even between CR and LF. That is what the per-cut unit test checks, together with the test that splitting stops at the first refused line.